Values added during a parse are copied more than they need to be. A caller handing over a temporary, or an existing value it keeps, pays for a by-value parameter first and a move after it. Value-heavy grammars should avoid that extra work and stay fast, and both kinds of caller should keep working with no edits.

Today AddValue takes its Value by value, reserves room for 16 values the first time the vector has no capacity, and then moves the parameter into state.values. For an rvalue that means one move into the parameter and a second into the vector. For an lvalue it means a full copy into the parameter and then a move. It is a small cost, but AddValue runs on every value a frame produces, which makes it a hot path. I plan to split it into a Value&& overload that moves and a const Value& overload that copies straight into the vector. That way each kind of call makes one transfer. A template with perfect forwarding would also work, but it would accept anything convertible and make the interface harder to read.

With two overloads the reserve logic would appear twice. I will move it into a private ReserveValues helper so the first-allocation size of 16 lives in one place. The behaviour stays the same: reserve only when capacity is zero, then push_back. The matcher-side tuning of the undo log and the Stopped check is a separate performance concern and does not touch this interface.

A test should call AddValue with a temporary and with a named const value and check that both end up in order. It should also check that capacity after the first add is at least 16.